The single-copy tests that start a second copy against an already running one hang or fail on Windows. The later start makes its claim in the same thread that is supposed to answer it, so the running copy never gets to read the request. These tests should behave as on other platforms: the running copy is asked to come out, and the later start reports that it handed over.

Right now the hand-over tests build a second SingleCopy on the test thread and call claim() directly, then wait with QTRY_COMPARE for comeOutRequested on the first copy. That only works if the claim can finish before anyone reads it. On Windows a pipe write completes only as the other end reads, and the reader here is the first copy's handler in this same thread's event loop. So claim() blocks, and the event loop never spins to serve it. The fix is to make the later start behave like another process: run its claim on a thread of its own, and keep the test thread free to run the event loop that answers.

I'll add a small helper, laterStart(), that returns a std::future<Claim> from std::async with std::launch::async, so it really runs on a separate thread rather than deferred. It captures the folder path by value. Each test then starts the future, waits with QTRY_COMPARE until asked.count() reaches 1, and only after that calls get() and compares the result to Claim::HandedOver. That order matters: calling get() before the event loop has served the request would block again. Both the plain hand-over test and the one where a fresh copy listens after the earlier one left need this. The claim itself is unchanged. The tests still pin down that exactly one come-out request arrives and that the later start sees HandedOver.